Feature screens such as the library, samples and manage sections register themselves by including the app shell's header. They also reach into the shell to find shared pieces like the window's preview player. So every feature module depends on the top-level shell, which creates an upward dependency. Feature code should register its screens and find the player without knowing about the shell. Shared widgets and state should sit in neutral modules.

Today LibraryScreen::registerSections includes "app/HubShellView.h" only to reach HubScreenRegistry::setFactory and HubShellView::setSceneProductProvider. The registry's factory map, scene provider and build() all live in the shell's source file. build() also falls back to constructing a HubPlaceholderScreen itself. The samples factory walks up the parent chain and qobject_casts to HubShellView to get previewPlayer(). Every feature therefore links back to the shell. I'll move the registry and the scene-product provider into a state-level HubScreenRegistry, so this file calls HubScreenRegistry::setSceneProductProvider. Building the placeholder is a shell concern, so build() will stop creating it. HubScreenContainer::show will then create the placeholder itself when the registry returns nothing.

For the player, the shell sets a window property holding m_player. The samples factory reads that property from its ancestors and never casts to the shell. Alongside this I'm relocating shared headers: the dock source, page header, rail ground, film views and product status move into ui/, state/ and store/views/. Every include site, tests included, has to follow. Tests should pin down three things. An unregistered section still gets a placeholder. The samples screen still receives the shell's player. The scene product provider still reaches the library's sceneProductID.